Today only Export refuses to copy a playlist entry that points into the kernel's own file systems: /proc, /sys, the device files under /dev, cgroup and debug mounts and the like. Such files hold the program's or the machine's state, sometimes secrets, and never a song. The player and the playlist's "cannot play" message have no such check. An entry pointing at such a file is read and reported only as "not an audio file". The same test should apply everywhere a song file is opened, so that playback refuses these files unread and tells the user why, in the words Export already uses.

Right now the exporter owns a private helper, exporterIsSystemFile, which takes a path and an already-open descriptor. It first calls fstatfs and compares f_type against a table of kernel file system magics: proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, binfmt, selinux and smack. If none match, it resolves the path with realpath and treats anything under /proc/ or /sys/ as a system file. Anything under /dev/ counts too, unless the file lives on a different device from /dev itself, which lets a RAM disk such as /dev/shm hold ordinary user files. exporterOpenSong calls it after openRegularFileForReading and refuses with "it is a system file, not audio". The check is sound, but it is local to the exporter. The audio reader and the main view cannot reach it, so they either try to read such a file or describe it badly.

I will move the whole check, unchanged in behaviour, into a shared foundation unit exposed as platform::isSystemFile(path, fd). It gets its own header rather than going into Files, because it pulls in linux/magic.h and sys/vfs.h, and those should not leak into every file user. The exporter then includes that header, drops the two Linux includes it no longer needs, and calls the shared function at the same point with the same reason text. I do not consider having the reader call back into the exporter, because that would invert the layering. Copying the function would let the lists of magics drift apart.

The other callers follow. AudioFile::openReader should test the descriptor right after opening and before the zero-size check. A /proc file reports size 0 whatever it holds, so it would otherwise be misreported as empty, and it must stay unread. That path gets its own error kind. MainViewController::unplayableEntryText should reopen the entry's path and, when isSystemFile holds, say "Cannot play …: it is a system file, not audio", matching Export word for word. Edge cases stay as they were: realpath failing counts as not a system file; /dev/shm counts as the user's; an fstat or stat failure under /dev leans toward refusing.

Tests should pin down that a file under /proc, such as /proc/self/environ, is refused by Export, by the reader and by the unplayable text, all with the same reason. A symlink from a user folder to such a file should be caught through the resolved path. A plain file in /dev/shm should not be flagged, and an ordinary temporary audio file should still export and play.